When this command-line tool writes an output data file, the configuration file saved beside it has empty cell layouts. It should hold the same default settings the program itself starts with, so that the files it produces work correctly.

In main, after the arguments are checked and ReservarMemoria succeeds, control goes straight to a subcommand such as Escuela. Nothing puts ConfigDatos into a known state first. The program proper probably initialises these settings when it starts, but this tool skips that step. Whatever is later saved from ConfigDatos next to an output data file therefore carries empty cell layouts instead of the defaults.

The fix is to call ConfiguracionPorDefecto(ConfigDatos) once in main, right after memory is reserved and before any subcommand runs. That way every subcommand starts from the same defaults the program would have. I prefer this to resetting inside each subcommand: one call cannot be missed when a new subcommand is added. It needs the FicheroConfig header. I still need to check that no subcommand already relies on ConfigDatos being zeroed, and that loading an input configuration still overrides the defaults. A test should write an output data file and check that the configuration saved beside it holds the default cell layouts, not empty ones.